The panel and the setting parser each decide for themselves what counts as a colour: red, green and blue in a row, or hue, saturation and brightness, with an optional alpha after them. The two checks can drift apart, so a run grouped as one colour in the panel might not be treated as one in settings. One shared rule is wanted.

Today `ColourRunAt` does everything in one place. It reads the type at `at` without checking that `at` is inside the panel. It matches the second and third types against the first, and it decides on an alpha. Alongside that it applies the visibility rules: green and blue each have to be visible, an RGB alpha counts only when visible, and a hue's alpha counts whatever its visibility. The settings side's `IsColourStart` repeats the red/green/blue match by hand. I want the structural question, how many parts start here, answered once in the plugin host code and declared in the shared header. I'll keep visibility out of it, because settings don't care what the panel hides.

`ColourRunAt` will then ask for the part count and keep only its visibility logic. If green or blue is hidden, the result is 0. An RGB run of four whose alpha is hidden drops to 3. HSB keeps 4 whenever an alpha follows. An index past the end now returns 0 instead of being read. `IsColourStart` in the settings code probably also needs switching to the same rule. Tests should pin down these cases: RGB with a visible alpha gives 4, and with a hidden one gives 3. HSB with a hidden alpha gives 4. A run cut short at the panel's end gives 0.